Every capture view reports "am I capturing?" in its own way. The decode, general-info and single-trace views call it capturing(), while the single-node view calls it running(). Any code that must know whether a window is live ends up testing each view type one by one. The load-test runner shows this with a long chain of casts. Each new view adds another branch, and a misspelled or missed case fails quietly. I want one uniformly named query that every capturing view answers the same way. Callers, tests and tools should be able to ask it without knowing the concrete view.

Today the views expose the capture state under different names. The decode view, the general info view and CTrafficTraceSingle have capturing(), and CSingleNodeView has running(). The window runner copes with this by trying each concrete type in turn with qobject_cast and calling whichever accessor that type has. It falls back to isReady() for CChartView and to a template check for the Start view. The name "capturing" also reads like a noun or verb rather than a predicate, unlike isRunning() on sessions or isReady() on the chart.

I'll settle on isCapturing() as the single name. I'll put it where the runner can reach it through one cast to CCaptureView. The runner's chain then collapses to that cast, the chart's isReady(), and the Start-view fallback. Keeping the old names as thin aliases is tempting, but it would leave two spellings to drift apart, so I'd rather rename outright and update every caller.

One edge case is CChartView. The new ternary checks the CCaptureView cast first. If the chart view derives from that base, isCapturing() would answer for it instead of isReady(). I still need to look at its hierarchy and at what its isCapturing() would return before a chart is ready. CSingleNodeView's running() summarised two sessions. Its replacement must keep the same meaning, which is false when no node is picked and when opening the adapter failed, even though the tests also check session(0) and session(1) separately. The smoke program's check for the analyzer only needs the rename.

The callers that must follow are all the tests that asserted capturing() or running(). In this file that covers the toolbar Start/Stop test, the capture-file end test, the bad-filter test and the failed-adapter test. The filter, single-node and traffic-trace tests, the smoke main and the window runner change the same way. The tests should keep pinning exactly the states they did before. Capturing should be true after open and after Start, and false after Stop. It should stay false after Start at the end of a file and after a bad capture filter or adapter error. For a single node it becomes true only once a real node is picked. That way the rename cannot slip in a change of behaviour.